Exporting a batch of pictures to new files is slow, because every write is flushed to disk as if it were replacing an existing picture. The protection against a power cut leaving an empty file where an older picture used to be should stay. Writes to a name that does not exist yet should not pay for flushes, since a batch export can write thousands of files.

Today ReplaceFileWith writes the side file, and WriteWhole followed by detail::SyncFileAt must both succeed before it renames the side file over path. After a successful rename it always calls detail::SyncFolderOf(path). The file flush and the folder flush are there so that a power cut cannot leave an empty or torn file where an older good one stood. When nothing exists at path, there is nothing to lose. The worst a power cut can do is leave a missing or broken new file, which the user can export again. Paying two flushes per file in a batch of thousands is the cost I want to remove. The function already calls std::filesystem::exists(status) to decide whether to probe for write access, so I keep that result as replacing. I then skip the file sync and the folder sync when it is false.

A rename or write failure still removes the side file and returns WriteFailed in both cases. The side file is still renamed into place, so readers never see a half-written file under the final name. The status is read before writing. If some other process creates the file in between, it simply gets no flush, which I accept. A test should check that writing to a new path succeeds and gives the right bytes. It should also check that replacing an existing file still succeeds. Whether the sync helpers are called could be checked only if they can be observed in tests, which I still need to look at.